The audio output stays open and keeps being fed silence even when nothing is playing. This wastes work and holds the sound device for no reason. The engine can now let its output rest once no source has sound to give. The MIDI synthesiser must take part in this. It should say when it still has sound: while a segment plays or waits to play, and while its last notes ring out, but for a few seconds at most, because held notes must not keep the output awake for ever. Starting a segment must bring a resting output back.

The engine asks every AudioSource, right after mixInto, whether it is busy. The default answer is true, so the synthesiser as it stands keeps the output awake for ever. I override busy() under the synth mutex. If `active` exists and its current() is set, a state is playing or about to, so I return true and record renderedEnd as lastActiveEnd. Otherwise I stay busy only while fluid_synth_get_active_voice_count reports voices and less than 3 * kSampleRate frames have been rendered since lastActiveEnd. Counting voices alone would not do: a note held by the sustain pedal or a looped sample could ring forever and the output would never rest. The time cap handles that. The engine adds its own half second of idleness before resting, so releases and queued audio are still heard.

The other half is waking. The interface says whoever makes a source busy again must call AudioEngine::wake(). For this file that is PlaySegment. I switch its lock_guard to a unique_lock, read `attached` while the lock is held, unlock, and then call wake(). The order matters: opening the output may pull the synthesiser at once, and mixInto takes the same mutex, so waking under the lock could deadlock. Nothing needs waking if the synth isn't attached.

A test should check that after a segment ends, busy() goes false once the voices stop or after the three-second cap, whichever comes first. It should also check that playing a new segment on a rested output resumes sound without hanging.